The whiteboard editor directory mixes the editing command units (clipboard, creation, layers, selection, transforms, viewport, styles, text) with model, clipboard-MIME and save-executor code. We want the commands grouped in their own subfolder so the editor is easier to navigate, and every includer should keep building.

Right now this file pulls whiteboard_clipboard, whiteboard_creation, whiteboard_layers, whiteboard_selection, whiteboard_transforms and whiteboard_viewport straight out of whiteboard/editor, next to whiteboard_clipboard_mime. Once those headers live under whiteboard/editor/commands, these include paths no longer resolve. The fix is only to change the paths. Nothing in the code that calls these commands changes, and everything stays in the zentrel namespace. I am keeping whiteboard_clipboard_mime.h where it is. It is a Qt bridge to QMimeData, not an editor command, so it stays in whiteboard/editor, and its own header now includes the moved clipboard header.

The same path change runs through the canvas, selection overlay, toolbar menu, tests and bench. The new whiteboard_text unit sits in commands and includes its siblings from there. The excalidraw import and export headers also move into import/ and export/ subfolders, so the files that use them need updating. I still need to check the build lists, CMake or similar, for the moved sources. Sorting the includes alphabetically puts commands/ ahead of the other editor headers. No new test is needed: a full build of the app, tests and benches shows whether any include was missed.